Today every cleartext connection is identified as "tcp:<address>". That includes callers on this same host, which then all show up as just "tcp:127.0.0.1". The legacy gateway names a local caller by the user who owns its socket. The edge should match that, so that local requests carry per-user identity instead of a shared loopback address.

Right now `identity_at_accept` takes only the address string and returns "tcp:" plus it, so two local users are indistinguishable. To name the socket's owner I need the socket itself. So the function has to take the `tcp::socket` as well, and the `connection` constructor's cleartext branch must pass `sock_`. TLS connections are untouched because they still get their identity from the handshake. I decide "from this host" from the endpoints rather than by parsing the address string. A peer counts as local if its remote address is loopback or equals the local address it reached, which also covers a peer dialing one of our own interface addresses. If either endpoint lookup fails, I fall back to the tcp identity. I resolve the uid with `tcp_peer_uid` on the native handle, which lives in peer.hpp and probably needs a look.

If the owner can't be found, I answer "local:uid=unknown" and never "tcp:...". A local caller should not be mistaken for a remote one. The header comment has to describe both forms. Existing tests that expect "tcp:127.0.0.1|..." should instead expect "local:uid=" plus getuid(). A request sent as a different uid should come back named by that uid.